Reading a file of unknown length is coded twice: once in the read() method and once in the step-wise path that reads fixed-size values. Both keep their own grow-buffer-and-read loops, with separate handling for memory failures, read errors and early end of file. These should share one implementation so the two cannot drift apart, while read() and the short-values error keep their current behaviour.

Today `read_values_in_steps` starts its buffer at `unknown_size_step`, doubles it up to `bytes`, and calls `native_read_into` until it has all the bytes. If a read returns 0 it raises the short-values error, and if it returns a negative count it passes on the error already set. `py_read` runs almost the same loop but starts from the known remaining size, grows by at least `first_fill`, and stops quietly at end of file. I plan to move `py_read`'s loop into `native_read_growing(f, n, capacity, have)`. It returns the buffer with `have` filled in, or nullptr with an error set. End of file only ends the loop. Each caller then decides whether a short result matters. `py_read` accepts it. `read_values_in_steps` passes `unknown_size_step` as the starting capacity, builds values only when `have` reaches `bytes`, and otherwise raises the short-values error itself.

The edge cases need care. With `bytes` equal to 0 the helper still allocates one byte and reads nothing, so an empty value set comes back. A failed realloc has to free the old buffer and end in `PyErr_NoMemory`. The helper grows by at least `first_fill`, where the old step loop doubled from `unknown_size_step`; that only changes buffer sizes, not results. Tests should cover a truncated file in the step path giving the short-values error, an exact-length read, read() to end of file with and without a size, and count 0.